The treemap surface can only be used with a mouse. It never takes the keyboard focus, so a keyboard user cannot move from tile to tile or open one, and a screen reader learns nothing about which tile is selected. A right click also selects the tile under the pointer before the context menu opens, so it throws away a multi-tile selection the user meant to act on. The treemap should be focusable and show that it has the focus. The arrow keys should move to the neighbouring tile and update the tab's lists exactly as a click does. Enter should act like a double click. Screen readers should hear the selected tile's name and size. A right click should leave the selection to the context menu.

Today TPaintSurface is a plain mouse widget. It sets mouse tracking but no focus policy. Every press emits MouseDown, including right presses, so the tab's click handler reselects on a right click. Its only hooks to the tab are HintFor and IsClosing, so it has no idea what is selected or where each tile sits. I want the surface to take StrongFocus and to draw a focus frame over the buffer. I will give it three callbacks from the tab: IsSelected, Current, and ForEachTile, which yields each tile with its layout-pixel rect in paint order. Key handling can then stay inside the surface.

For the arrows I will not invent a separate selection path. ClickTile synthesizes a left click with no modifiers at the tile's centre, so the tab's own handler runs and its lists follow, the same as with the mouse. TileForArrow picks the neighbour of Current(). With no current tile it picks the first tile, and it returns null when the surface has no tiles. The geometry probably belongs in a small helper such as the TileNeighbour header. Enter behaves as a double click. Keypresses are handled only without modifiers (the keypad flag is ignored) and not while IsClosing. I also accept ShortcutOverride for exactly those keys, so the window's Enter shortcut does not steal them.

For screen readers, AccessibleValue gives "name, size" for the selected tile. Invalidate sees every selection change, so it compares that value with FAccessibleValue and sends a value-change event only when the value differs and accessibility is active. Right presses and right double clicks stop emitting MouseDown, so the context menu code must now select a tile outside the selection itself. That needs a look. Tests should cover the arrow from no current tile, the arrow at an edge returning null, ClickTile on a missing tile returning false, and a right click keeping a multi-selection.